When a structure table file exists but is not a readable workbook, the load should fail fatally and name the file. It should also say what is wrong with the file. The test for broken structure data should pin this down. Today it covers only a missing file and bad content, not a file that cannot be parsed.

The broken-data test for the structure factory checks at least four cases: an empty structure name, a missing file (`data:fehlt.xml`, reported as "could not be found"), a supply of zero, and a missing directory. It never checks a file that exists but holds unparseable XML. The price-table loader is getting a message of the form "File `…' is no readable workbook: <reason>." I want `LoadStructures` checked for the same wording, so both loaders report this failure the same way. I need to check that the structure loader really passes on the spreadsheet's reason.

The test writes a truncated document, `<Workbook><Worksheet>`, into an `xtest::TempDir`. It loads that file by its real path, not through the `data:` assign, so the path in the message is known exactly. The exact parser reason for a truncated document is not something I want to fix in the test. So the expectation is the file name, then "is no readable workbook:", then `.+` and a literal full stop. The test sits next to the missing-file case and before the assign is changed, so the later cases are not affected.